Today two editors, whether on this machine or on another, can open the same database file and both save it. Whichever saves last silently overwrites the other's records. A writer can also clobber a database that someone else has open, for example with Save As or New database onto its name. The editor should notice when another process already has the database open. In that case it should open the database for viewing only: records can be browsed and saved under another name, but not changed, deleted or written back. Writing over a database another process holds should be refused with a message that names the holder.

Right now EditingSession::open(path, contents) simply adopts the contents into m_document, clears the history and discards the recovery copy. Nothing records that this process is using the file. Saving, appending, deleting and batch replacement all write freely. hasNewerRecoveryCopy() only checks whether a newer copy exists next to the path. So two sessions on the same file race, and the later save wins without warning. A DatabaseLock type with Held/Abandoned/Locked/Unlockable states is now available for this. The session has to own one for as long as a document is open, and it has to behave differently when it could not get it.

I'll keep the existing two-argument open() for callers that don't ask the user. It takes the lock through a new lockFor() and treats Held or Abandoned as read only. The UI needs to ask first: open read only or cancel, and take over an abandoned lock. So I'm adding a four-argument open() that receives the already-settled lock and the readOnly flag. lockFor() returns the session's own m_lock when it is locked and refers to the same database (DatabaseLock::sameDatabase). Otherwise a freshly acquired lock would see our own lock file as held by someone and turn a reopen into read only. When opening read only I don't keep the lock, since it isn't ours. I do keep the owner in m_readOnlyHolder so readOnlyMessage() can name who holds it. releaseLock() lets the editor drop the lock on New database or exit.

Read-only mode has to gate every path that writes. save() returns the message instead of writing. deleteCurrent() and replaceLines() do nothing. followHistory() stops feeding the recovery copy, because that copy belongs to the holder. For the same reason hasNewerRecoveryCopy() must answer false, or we would offer to restore the copy the other process is writing right now. saveDocument() throws NorlaError when the target is the document's own save target. A target under another name is allowed even in read-only mode, since "Save As" is the promised escape hatch.

Save As has its own hazard. The new name may itself be a database someone else has open. So when the target differs from the current one, I hold DatabaseLock::forReplacing(target) for the duration of the write. I'm relying on it to throw if that target is held. I'll have to check its exact behaviour. The local unique_ptr keeps the lock alive until the function returns. I compare paths with sameDatabase rather than plain string equality so that differently spelled paths to the same file count as the same database. A subtle case is an empty path passed to saveDocument, which means "save in place". Running it through saveTarget(path) makes that compare equal to the own target, so read-only mode refuses it.

Elsewhere, RecordEditor needs to settle the lock with the user before opening and guard newDatabase so it does not overwrite a held file. The CLI replace command should take the lock around --apply. The header needs the new members and includes, and the open() comment should say read-only opening can happen.

Tests should pin down several things. With a foreign Held lock, the two-argument open() yields isReadOnly(). In that state save() returns the message and leaves the file untouched, deleteCurrent() and replaceLines() leave the line count unchanged, saveDocument(QString()) throws, and saveDocument to a new path succeeds. hasNewerRecoveryCopy() is false even when a newer copy exists. Reopening the same path in the same session stays writable. A Save As onto a path held by another lock is refused.